The fault-injection sweep checks that any failing call leaves consistent files. However, it never starts from an image owned by another user. When a run rewrites such an image, it has to hand the new file back to its owner, and a failure at that step is never exercised. The sweep should cover an image owned by a different user. It should confirm that a failure in giving ownership back still leaves the header and image consistent. It should also confirm that the ownership call is actually hit, so the case cannot pass without testing anything.

Today the sweep builds each starting state from a name and a snapshot of files placed beside the image. It writes those files and the image, injects an EIO into one call per file at an increasing skip count, and checks the outcome with expect_consistent. Strikes only have to happen when swept.always is set. None of the starting states has an image owned by someone other than the runner, so the run never needs to give a file back to another user. A failing fchown is therefore probably never reached.

I will add a flag to SweepStart that marks the image as another user's, and a new start named ImageOfAnotherUser with no extra files. After writing the image I chown it to 4242:4242, an arbitrary uid and gid that do not have to exist. Only root can do that, so when geteuid() is not 0 the case is skipped with a message rather than failing. I keep this as a flag on the existing table instead of writing a separate test, so that every swept call is also tried against this start. That covers the interaction of other failures with the ownership step.

The important assertion is that fchown strikes at least once for this start, even though fchown is probably not marked always. Otherwise a run that never calls fchown would pass silently. The product code needs a look to confirm it calls fchown on the new image when the owner differs. expect_consistent keeps checking the same start.files, which are empty here.